Opening a long MPEG audio recording is slow, because every frame has to be walked before the file is ready to play. On recordings many hours long, this means a long wait and reading nearly the whole file just to open it. Such files should open quickly with an estimated length. Seeks must stay exact while the file is still being counted. The true length should then follow once it is known, and playback should never stop at the estimate.

Right now `mpegChunkPlaylist` takes a path, a data offset, a data end and an `MpegStreamInfo`, which is the result of `walkMpegFrames(..., MpegMarkInterval)`. The playlist can only be written once that walk has finished, because the stream info is the walk's complete output. For a file of constant bit rate, the marks could come from arithmetic instead. For a variable one, I want to start playing from whatever marks the walk has found so far. I will give the playlist a plain description of its input, with no tie to the walker's struct. It holds the path, the offset of frame 0, the file offsets of every `MpegMarkInterval`-th frame, the frame count, the end of the data and the seconds per frame. This also lets the header drop its include of `mp3_frames.h`. I considered keeping `MpegStreamInfo` and adding fields to it, but that would still make the walk the only source of marks.

Two cases need explicit flags. The first is an incomplete plan. While the walk runs, everything after the last stretch with a known end becomes one more open stretch, and FFmpeg counts its length. The second is approximate marks. Marks from CBR arithmetic may be off by a byte, so each stretch starts a little early and ends a little late, and FFmpeg drops the frame cut at the stretch's out point. Because only part of the playlist has known durations, I also need a way to report the time up to which the durations are exact. The engine can then decide when a seek falls beyond what it can trust.

The engine's loading, its includes and its callers have to follow this new input. Tests should pin down four things: the playlist for a complete plan, the open last stretch of an incomplete plan, the exact-seconds figure in both cases, and the handling of approximate marks.